The vertical and horizontal quantizing sliders each carry their own copy of the same code. Each has a draw override that draws the quantized value through the framework slider's draw, a private copy constructor that rebuilds the slider from the other one's size, listener, tag, handle offset, handle range, bitmaps, offset and style and then copies the extra state, and an out-of-line newCopy. Any fix to how a slider draws its quantized handle or how it copies itself has to be made twice and can drift. The two sliders should share that behaviour in one place. Construction, drawing and copying must behave exactly as they do now.

Today CVerticalSliderZK and CHorizontalSliderZK both derive straight from CQuantizingZK over the framework slider. In the source file each defines draw as drawShownValue wrapped around the base slider's draw. Each defines a copy constructor that passes getViewSize, getListener, getTag, getOffsetHandle, getHandleRange, getHandle, getBackground, getOffset and getStyle into CQuantizingZK and then calls copyStateFrom. Each defines newCopy as a new instance built from that copy constructor. The only difference between the two is the slider type, so this is duplication along a single template parameter.

I plan to add a template, CQuantizingSliderZK<Slider>, in the header. It sits between CQuantizingZK<Slider> and the two concrete classes and inherits CQuantizingZK's constructors. It holds the draw override, which has to reach drawShownValue through this-> because the base is dependent. It also holds a protected copy constructor with the same argument list and the same copyStateFrom call as today.

Each concrete class keeps its own constructor, which works out the handle range from minPos, maxPos and handleExtent. That is the only real per-axis logic, and it stays in the source file, now forwarding to the new intermediate base. Each class also keeps a private copy constructor, now defaulted, so outside code still cannot copy a slider and newCopy remains the only way to get one. newCopy stays per class so that it returns the concrete type, and it can move inline. The defaulted copy constructor calls the protected base copy constructor, so copies carry the same state as before.

I considered making newCopy a template member too, but the covariant return type needs the concrete class, so I keep it per class. Tests should confirm that a copied slider of either orientation keeps place, handle, value and the quantize fields, and that drawing with m_quantize set still places the handle at the quantized value. The existing tests probably already cover this, but that needs a check.